Every map redraw (scrolling, resizing, zooming, saving the genome map) re-reads and re-parses each displayed track file, then repaints the whole bitmap pixel by pixel. With several large tracks the map feels slow to redraw. Redraws should reuse work that has not changed. Unchanged track files should not be parsed again, and putting the map on screen should not copy its pixels. What the map shows must stay exactly the same.

Today TForm1::DrawTracks builds a TrackCanvas from the raw Bitmap and the current geometry (fwntfirst, fwntlast, fscale, FCHEIGHT, displayed count, exagerate). It passes that canvas to TrackDrawer::DrawTrack for each displayed path whose kind is known, and each call reads and parses the file from scratch. MapView paints the background, chromosome bands and separators with FillRect in kMapWhite and kMapBeige. The displayed count is threaded through DrawChromosome and DrawSeparators on every call. I want the map to be a picture object that holds the geometry of the current drawing and records what is drawn. A MapPicture would be cleared once with a DrawGeometry built by MapView::Geometry, and then get the background, tracks and separators without the count being passed each time. Pictures would share what they draw, so assigning fMap.FBitMap to fPicture in ShowMap copies no pixels. I'll note that in a comment there.

TrackDrawer should keep the parsed rows in a cache keyed by full path and file version. That raises stale entries: a track removed from fslDisplayed must be forgotten. So DrawTracks collects every displayed native path, whether or not its kind is known, and then tells the drawer to keep only those. SaveGenomeMap1Click must clear the map the same way with FMAXNUMCHROMS, and the benchmarks need updating now that there is no raw data pointer. Tests should pin down three things. A second redraw does not reparse an unchanged file, while an edited file is reparsed. Removing a track evicts its entry. Unknown-chromosome diagnostics, the "File not found" box, and the throw after earlier rows on a bad colour all behave as before.